Batch runs can exhaust memory. Today the only control is the thread count, and the help text warns that up to N pictures sit in memory at once, so on many-core machines with large pictures the user has to guess a smaller N. That trades speed for safety without saying how much memory is used. Users want to cap the memory held by the files in flight with a size given in bytes or with K, M or G (e.g. 512M, 2G). The run should keep going under the cap, and a bad size should be refused with a clear message.

Right now ParseBatchArguments checks --threads against 1..kMostThreads and puts it in the flags. BatchUsage tells users that up to N pictures are in memory at once and that large pictures on many cores want a smaller N. The thread count is being used as a rough memory knob. It cannot fit both a folder of thumbnails and a folder of huge scans, and it says nothing about what the machine or cgroup allows. What I need is a limit expressed in bytes, which the read-ahead helpers respect by waiting for room. The processing thread's own claims never wait, so the run always moves forward and a file larger than the budget is made alone when its turn comes.

In this file the work is parsing and documenting. I add a --memory-limit SIZE option, parse it with ParseMemorySize from the new platform/memory_budget.h and store the result in BatchFlags::memoryLimit. The field defaults to 0, which means the default budget. If parsing fails, I set result.error, stating the accepted forms, and return early, the same way the --threads check does. I put this check after --threads and before ApplyDialogDefaults.

I still need to check whether ParseMemorySize accepts "0". If it does, an explicit 0 falls back to the default, and that is probably fine. The help text has to drop the old "up to N pictures" warning, since it is no longer the advice, while keeping "the outputs are the same whatever N". It should describe the default: half of what the process may use, meaning its cgroup's limit or else the available memory, and at most 256M per core. It should also say that a picture needing more than four fifths of what the process may use is skipped as too large.

Tests should cover 512M, 2G and plain bytes being accepted, junk and unknown suffixes producing the error text, and the default staying at 0.